The headers and sources use inconsistent formatting. Trailing comments sit one space after the code instead of two, and the comment columns do not line up. Some lines run long enough to wrap in editors and reviews. We want one uniform style across the playlist, carousel and audio code so that later changes produce clean, readable diffs. Behaviour must not change.

In this header, some TrackEntry and Playlist members carry trailing comments placed one space after the semicolon. The sibling files follow the same pattern. Their constant blocks align at varying columns, the namespace closer reads "} // namespace", and several calls in the playlist scanning code, such as the realloc in growStorage and shrinkStorage and the fprintf in scanMusicFolder, go past what looks like a 100-column limit. The cause is simply that no formatter has been applied consistently. I'll follow the common convention of two spaces before trailing comments, aligned within a block. Long calls wrap after the assignment, or break at an argument boundary. Short arguments that were split needlessly get joined back onto one line.

Nothing semantic moves. Field order, the default initializers of carouselX and carouselY, and every comment's wording stay as they are. So this header's layout, and anything that copies TrackEntry as raw bytes through realloc, is unaffected. The companion files get the same treatment so the whole area is uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.